In the browser build, the game loads its effects' files before it starts, so the title has to wait for files it does not use. The title should come up without them. Effects should load later, once the page has delivered their files.

Right now main calls platform.LoadEffects() before game.Run(). That means the effects' files must already be where the game reads them before anything shows. The page can deliver those files after the title, but then something has to tell the game when they have arrived. The file already has a pattern for this: savePageFiles is a std::function that main sets, and an exported EMSCRIPTEN_KEEPALIVE function calls it while the game waits. I'll do the same. A new loadEffects function will capture platform, and a new export, pelaryn_effects_arrived, will call it if it is set. I prefer this to polling from inside the game loop, because the page already knows when it is done.

There are two edge cases. The page might call the export before main sets the function, or after Run returns. So the export has to check that the function is set, and main must clear it alongside savePageFiles. Capturing platform by reference is fine only while main is still in scope, and clearing the function covers that. The page-side JS also needs to call the export once the files are in place. I still need to check that LoadEffects copes with being called mid-game. A test should check that the title runs without the effects and that the effects work after the call.